Each fuzz or test input starts from freshly reserved sample stores. When an input writes only a few samples, the kernel often backs the touched regions with 2 MiB huge pages, and zeroing those pages takes up most of the run time. Per-input state resets should cost little when inputs touch little memory.

FreshState releases the sample store and reserves a new one, so every input gets new anonymous mappings of zero pages. It then resets defaults, optionally resets the event store, and resets the reader states. The trace, work and sweep stores are large, so transparent huge pages can apply to them. On the first write, the kernel then faults in and clears a whole 2 MiB page where a 4 KiB page would do. For inputs that write only a few samples, that clearing is the main cost.

I'll call madvise with MADV_NOHUGEPAGE on rec.TraceStore, rec.WorkStore and rec.SweepStore right after ReserveSampleStore succeeds. The sizes are sizeof(float) times kTraceStoreSize, kWorkStoreSize and kSweepStoreSize, and the call needs sys/mman.h. Doing this here keeps the reservation code unchanged. madvise's result can be ignored because it is only a hint, and a failure still leaves memory that works. Two things still need a check: that these pointers are page-aligned mmap results, since madvise needs an aligned start, and whether the same advice belongs on any other store. A useful test is that stores read zero after FreshState even when an earlier input wrote into them.